The switches header sits under the app tree even though it belongs with the settings code. The enrolment form and parameters window still expose actions named after their widgets (SpeedButton1Click, SpeedButton2Click, Button1Click), which tell a reader nothing. I want the header grouped with settings and those actions given names that say what they do, with every test and caller kept working.

Today the tests and a range of production sources include "app/Switches.h". The tests drive the enrolment form by calling SpeedButton1Click to submit and SpeedButton2Click to cancel, and the parameters window by calling Button1Click. Those names come from the buttons, not from the behaviour, so a test reading form.SpeedButton1Click() hides the fact that it is validating the form. Once the Switches header moves into the settings directory, every include of "app/Switches.h" has to point to "settings/Switches.h" instead. That covers the Switches source itself, the counter window, main, the connection header and each test file. Any include left on the old path would probably stop the build.

I am renaming the form actions to validate and quit, and the parameters action to validate. In this test file that means the two submit calls run under counter.run. I keep the widget object names such as "SpeedButton1" untouched, because tests still look them up with findChild and check isEnabled. Only the method names change. The tests should pin down that behaviour is unchanged: a refused save keeps the form visible with the button enabled.